The file stream can only turn bytes into 16- and 32-bit numbers while it reads them from the file, one byte at a time. Code that already holds a value's bytes in a buffer has no way to decode them in the file's current byte order, so it would have to repeat the Motorola/Intel logic itself. I want one shared way to decode two or four bytes already in memory, giving the same numbers as reading them from the stream.

Right now ReadWord reads two bytes, widens each, and joins them according to FMotorolaOrder. ReadLong reads two words and joins them in the same order. That is correct, but the decoding only works on the stream: a caller holding bytes from a buffered read, probably the Exif walker with an entry's value bytes, cannot reuse it. So I will move the composing into two const members, one for two bytes and one for four, that take a byte pointer and are public in the header. ReadWord and ReadLong then just fill a small array through ReadByte and call them, which keeps a single place where bytes become numbers. I build the long straight from four bytes instead of joining two composed words, because one shift per byte is simpler to check. I will note in a comment why the result equals the old word-by-word join.

The edge case is widening. In the word case the uint8_t values promote to int, and shifting by 8 fits. In the long case a shift by 24 of a promoted int could reach the sign bit, so each byte goes into a uint32_t first. ReadLong still calls ReadByte four times in file order, so how a read past the end behaves probably stays the same, though that needs a look. Tests should cover both byte orders with bytes of 0xFF and 0x80 in every position. They should also check that ReadWord and ReadLong match the old results, and that composing a buffer gives the same number as reading the same bytes from the stream.